The aspect-scan benchmark no longer matches the library. The headers now live under a `core/` tree. The options are addressed by name instead of by numeric slot. The chart-computing entry point has been renamed, and the day scan now takes the chart, ephemeris and options separately. The benchmark should build again and measure exactly what it measured before: the John Smith chart with the shipped orbs, plus the raw aspect test. Its setup should say which orb each value belongs to, not rely on magic indices like 29 or 32.

The benchmark has two cases. `JohnSmith()` builds a `Calculation` from two name-record lines and sets the orbs. It copies a float array into `OptionValue[1..7]`, puts 2 in slots 29 and 30, and 1 in slots 32 through 35. It then calls `RunCalculationStart` and `ChartDriver`, and copies `NatalCusp` into `WorkCusp`. `BM_ScannedDay` feeds the whole `calc` to `ComputeScannedDay`, and `BM_AspectTest` sets the same orbs on a bare `Options` before timing `TestAspect`. All of this depends on include paths, a driver name, a scan signature and a raw option array that the rest of the project has moved away from. The file needs to follow.

First I have to translate the slot numbers into names without changing any value. The shipped array {0, 8, 2, 6, 8, 8, 2, 8} over slots 1 to 7 gives conjunction 8, semisquare 2, sextile 6, square 8, trine 8, sesquisquare 2 and opposition 8. The aspect table pairs each row with its orb option in the same order. Slot 29 is the semi-sextile and slot 30 the quincunx, both 2. Slots 32 to 35 are the transiting Sun, Mercury, Venus and Mars movers, set to 1. The loop starts at 1, so nothing was written to slot 0, and I write nothing in its place. `BM_AspectTest` never set the transit movers, and it should still not set them. They don't affect `MakeAspectBounds` anyway, and adding them would change that case's setup for no reason.

I'll assign the four orbs of 8 in one loop over named options and set the rest one by one. That matches the shipped-orbs helper in the test fixture, so the two stay easy to compare. I could keep the float array and cast indices to the new option type, which is the shortest edit. But it keeps exactly the opacity this work is meant to remove, and it quietly assumes the enum values stay contiguous and numbered like the old slots. Calling the fixture's helper directly would avoid the duplication. However, the benchmark probably doesn't link the test helpers, so I'll repeat the settings here rather than pull that dependency in.

The includes move to `core/aspects/aspect_scan.h`, `core/records/name_record.h` and `core/run/run_calculation.h`. The last of these replaces the old chart driver header and provides `ComputeCharts`. The call keeps the same refusal check and the message to stderr. `ComputeScannedDay` now takes `calc.chart`, `calc.eph` and `calc.options`. The benchmark still keeps a full `Calculation` because the setup path needs one, and it only hands the scan the parts it uses. That also keeps the timed loop free of any extra copying. To leave every name unqualified, I'll put `using namespace orrerion;` inside the anonymous namespace rather than keep the `orrerion::` prefixes. That is fine in a single translation unit that only holds benchmarks.

Some things stay as they are: the cycling of `n` modulo `MaxScanDays`, the golden-angle longitude table, the index mixing in the aspect loop and the `DoNotOptimize` calls. Outside this file, the benchmark's build target probably needs its include directories checked so that `core/...` resolves, and any link dependency on the old driver target should be looked at.

There is no assertion in a benchmark, so correctness rests on the shared settings. The existing aspect tests that use the shipped orbs, together with the fixture's `JohnSmithCalculation`, already pin down the same option values and driver call. I'll confirm that the benchmark compiles, that it doesn't print "chart refused", and that the named assignments map one-to-one onto the old slots.